When a new file is made with a name longer than a folder allows (for example a shapefile's sidecar named after a long dataset name), the driver fails with little explanation. Korvane should refuse such a file up front and give a clear message with the name's length and the limit. The refused write should be noted as failed, as it already is for a file under a link.

Today `refuseLinkUnder` runs just before a driver creates a file itself rather than through a FileReplacement. It uses lstat and refuses only when a symbolic link stands at that name. In ShapefileWorkspace::create it is called for each of .shp, .shx, .dbf, .cpg and .prj. Nothing checks the name's length, so a long dataset name can push a sidecar past 255 bytes, and the driver then reports that poorly. I'll widen the function and rename it `checkNewFileAt`, since it now checks more than a link. It first tests the filename's byte length against `kLongestName`. If that passes, the same lstat test for a link follows. Both refusals note the failed write before failing, and the length one uses HostInvalidArg and names the length and the limit.

Putting this in the shared helper, not in the shapefile code, lets every driver-created file get it. Every caller has to move to the new name. Temporaries and lock files also carry marks that can push a name past the limit, so `markedName` and `lockFileOf` should cut long stems without splitting a UTF-8 character. For lock names, a hash of the whole name keeps two long names from colliding. Tests should check that a 255-byte name still passes, a 256-byte one is refused with the exact message, and a long cut never breaks a multibyte character.